Every activation asks the portal for package info again, even right after a fetch. The portal stores its answer date in milliseconds, but the due check reads the stored date as seconds. Stored dates should be understood in either unit, so the refresh happens only when it is actually due.

`packageInfoIsDue` reads the stored string under `kUpdateCateDateKey` with strtod and treats it as seconds. It subtracts that from `clock->wallSeconds()`, takes the absolute value, truncates to whole hours and compares against `kPackageInfoHours`. When the portal (or the default lut, going by the comment I'm writing) supplies milliseconds, the stored value looks like a date thousands of years ahead. The absolute difference is then enormous, the check always returns due, and every activation fetches again.

I could change what gets stored, but the values already stored in milliseconds would still be read wrong. So I'll normalise at read time. A magnitude of at least 1e11 can't be a plausible seconds date, so I treat anything that large as milliseconds and divide by 1000. Smaller values, including the empty-string case of 0, keep today's path. I compare with fabs so negative garbage is handled the same way. Tests should check three cases: a millisecond stamp from an hour ago is not due, the same stamp in seconds behaves identically, and an empty stored value is due.